Self-referencing sectors are currently always given sight of themselves, even when their per-sector length limits or target length windows would reject a path of length 1. The self pair should follow the same window rules the normal sweep applies, so that length limits are honoured consistently.

Right now GiveSelfReferencingSectorsSight unconditionally calls matrix.ClearRejected(x, x) for every self-referencing sector. It then clears rejection for x against any t that a neighbour y in around[x] can see. The unconditional self-clear ignores the sector's minLength/maxLength and targetMinLength/targetMaxLength. The regular sweep presumably treats a sector seeing itself as a path of length 1 and applies those windows. So a sector whose limits exclude length 1 ends up visible to itself anyway.

I'll make the self pair follow the sweep's rule at length 1. A sector is skipped when maxLength is 0 and minLength is not above it. Otherwise it must pass the source window check from reject/row_marker.h, and the target window check on its own target limits, at length 1. Reusing those helpers keeps the two code paths from drifting apart, which copying the comparisons would risk. The neighbour loop stays as it is. Tests should cover four cases: a plain self-referencing sector still sees itself, a maxLength of 0 suppresses it, a minLength above 1 suppresses it, and a target window that excludes 1 suppresses it.